The converter only handles HEIF images coded as 'hvc1'. AV1-coded images ('av01', as in AVIF) are turned away, and 'jpeg' and 'unci' items get only a generic refusal instead of a plain statement that they are not supported. The decode step is tied to HEVC throughout, and its failure messages always say "HEVC", even when another codec is involved. I want AV1 images to convert the same way HEVC ones do, including grids and sequences. Failure messages should name the codec that actually failed. Coded data should also not need a second full copy in memory while it is being decoded.

Today `decodeTiles` starts by calling `assembleHevcBitstream`, which builds one contiguous Annex-B stream out of `data.paramSets` and every tile. It then drops the record's parameter sets and tiles, and passes that stream to either `decodeHevcPlanes` or `decodeHevcStream`, depending on the canvas cell type. This design assumes HEVC everywhere: one shared set of parameter sets, start codes, and a decoder whose only failure to start shows up afterwards as `decoded.opened` being false. The messages are hard-coded to "HEVC". Meanwhile the reader side is starting to accept 'av01' items and to carry per-tile parameter sets, so a single concatenated HEVC stream no longer describes what the record holds.

I want decoding to go through a codec-neutral decoder object that is opened from the record's codec setup (`codecSetupOf(data)`) and fed one packet per tile. A new helper, `decodeIntoCanvas`, opens either a planes decoder or a picture decoder against the canvas's cells. It sends each tile together with that tile's own parameter sets when `tileParamSets[i]` is non-empty, or an empty span otherwise, and frees each tile as soon as it has been sent. This means the full coded data no longer has to exist twice in memory. I could have kept assembling a whole stream and switched on the codec inside `decodeTiles`. But that keeps the double copy, and it gets awkward for AV1, where there are no start codes and parameter sets do not work the same way.

Failing to open now reports itself through a `why` string, and `decodeTiles` uses that text as the failure message in place of the fixed HEVC wording. I clear `why` once the decoder exists, so a non-empty `notOpened` means only "never opened". The existing warning log line stays. If `send` returns false, I stop feeding tiles and skip `finish`, and still return the decoder's result. The codec name from `codecName(data.codec)` goes into the "decoder failed" message and into the single-tile "image data cannot be decoded" message. The catch-all `catch (...)` goes, so anything not derived from `std::exception` now reaches the caller. That path probably still needs a look.

The cell callbacks keep the same index mapping. Pictures before index `skipped` land in cell 0 and are overwritten, and indices from `skipped + tileCount` on get an empty target. I capture `skipped`, `tileCount`, `width` and `height` by value, because the callbacks now live inside a decoder object rather than one call. The tiles vector itself is released only after decoding, and only on the paths that get past the exception handlers. The early returns from the catch blocks leave the already-emptied elements in place, which is harmless.

Other parts move with this. The reader has to accept 'av01', build the 'av1C' record, and rewrite NAL length sizes per tile. It should refuse 'jpeg' and 'unci' with a clear message. The colour tests that call `decodeHevcStream` and `decodeHevcPlanes` directly need a stream-level equivalent that takes picture or planes targets, and the include of the old HEVC stream header goes away.

Tests should pin down several things. The garbled single-image failure now reads "the HEVC image data cannot be decoded". An AV1 image converts. A grid whose tiles carry their own parameter sets decodes every tile. A decoder that cannot be opened reports its own reason. Skipped sequence pictures still end up overwritten in cell 0. The planes path still refuses non-BT.601 content, so the caller can retry another way.